On the points-conversion page, finding a member by a name or initials that several members share silently takes the first one in table order. Points can then be converted into the wrong member's balance. When a lookup matches more than one member, the operator should choose which member is meant. The account figures (balance, uses, points, and the conversion rate and result) should also stop drifting through floating-point arithmetic.

Today findMemberAccount runs one query with "order by rowid limit 1" and returns the first match as doubles. The caller cannot tell there were others, and for initials like "zs" two members can easily share the key. I split the lookup in two. The first part returns every matching rowid in table order, so a picker can be offered the candidates. The second loads a single account by rowid. The page then needs three outcomes: nothing found (keep the shown member and give the notice), several found but the picker closed without a choice (leave the page as it was), and a chosen member. A chooser in the storedvalue layer wraps this, and its picker can be replaced in tests.

While touching these structs I move balance, uses and points to core::Money and core::Quantity, and the rate too. Floating products like points × rate no longer leak into the balance. The money is rounded to four places, and the update rounds the stored sum. convertPoints also checks the operator up front. A test should give two members the same initials, stub the picker to return the second card, and check that both candidates were offered and that the page shows that member's card and points. Existing callers passing 0.01 as a double have to pass a Money literal instead.